When a menu level's box is clipped by the screen and the highlighted entry falls outside the visible box, the help row is not updated. It keeps showing the help text of the entry the bar moved away from. The help row should always show the current entry's help, whether or not that entry is drawn.

In DrawEntry, the help row is only written inside the branch for a current, selectable entry. That branch is reached only after the early return, which fires when the row is below level.bottom - f, when the column is past the last inner column, or when the text is empty. So an entry lying past the clipped box returns before its help text is put on level.helpRow, and the previous entry's help stays on screen. I don't want to drop the clipping itself, because PutString must never write outside the box. Instead I'll compute a `drawn` flag, guard the three drawing branches with it, and then write the help row after them. The help row is written whenever the entry is current and selectable and the level has a helpRow, whether or not the entry was drawn.

The test should build a vertical level with seven entries starting near the bottom, with the help row at row 1. Pressing Up wraps to entry 7, and entry 6 sits on a row that is also clipped. After each move it should check that row 1 holds that entry's help, padded with spaces to the full width, and that the help-row colour attribute is applied.